When a single folder holds thousands of matches, the walker hands them over only once the folder is finished, so the window shows nothing until then. It should hand over results in steady runs while a large folder is being matched. Each finished folder and the end of the walk should still mark a handover point. The window should then refresh at most once per screen frame, so a busy walk never floods it.

Today the walker's sink learns what was listed and whether to stop, but it has no signal for when a batch of results is ready to go. Because of that, a folder with thousands of matches reaches the receiver in one piece after matching finishes. I want the sink to get a checkpoint call. The walker makes it after every 2,048 entries listed within a folder, once at the end of each folder, and once more when the walk ends. A fixed count keeps the walker free of clocks. Frame pacing belongs to the window side, which probably waits on an injectable frame clock so it can refresh at most once a frame.

In the test sink I record the list size at each checkpoint. With 5,000 matches in the root and 10 in a subfolder, the sequence should be 2048, 4096, 5000, 5010, 5010. Both the end-of-folder checkpoint and the end-of-walk checkpoint land on 5010, and the test should keep that. Other sinks in the project probably need a look in case they must implement checkpoint.